When memory runs out during a dialog action, the whole program dies. This happens whether the action starts from a button click or from the F12/F9 keys that stand for the main and back actions. Memory running out should stop only that action, show a short "out of memory, stopped" message and let the program carry on. Both the key path and the click path should behave the same.

Today HandleDialogKey calls onF12() or onF9() directly when the key is pressed and returns true. LabelButton::click just emits clicked(index_). Nothing catches std::bad_alloc on either path, so an allocation failure inside an action unwinds through Qt's event loop and probably ends the program. The button side is getting a shared wrapper, RunAction in messages.h. It runs the action, catches bad_alloc, and only after leaving the handler shows kOutOfMemoryMessage. By then the action's memory is freed, and a failure to build the message is also swallowed. The dialog keys are meant to act exactly like the buttons, so I route onF12 and onF9 through the same RunAction instead of adding a separate try/catch here. That means this header needs to include messages.h.

The empty-action checks stay before the call, so a missing action still returns false and the key passes on. Escape is unaffected. A taken key still returns true even when the action was stopped, which is right because the key was consumed. Whatever the action did before the failure stays done. A test should drive F12 with an action that throws bad_alloc and assert that exactly one recorded message, kOutOfMemoryMessage, was shown and that true was returned. It should do the same for F9, and check that a null onF12 still returns false.